The lost-frame counter assumes frame events arrive in the order the frames began. In fact the driver hands them on as they complete. A frame that waits for a resend completes after one begun behind it. Today that shows up as a false gap followed by a backward jump, so the count goes wrong.

The driver now gives each frame a begin sequence number, and frames it drops take one too. The count should follow that begin order. A late frame should leave no gap. Frames begun between two completed ones should account for themselves, and only the rest of the gap should count as frames lost whole.

A gap across the end of the id cycle should count only where the camera kept its pace. Otherwise ids that begin anew at 1 after a silence invent losses.

Right now `add` takes events as they come. An abandoned frame counts itself, and its id goes into the small `abandoned_` array. `completed` then measures the id gap from the last completed frame, checks it against `limit`, and subtracts whatever `abandonedBetween` finds remembered in that span. Frames reported dropped are held in `droppedUnplaced_` and placed in the next gaps within `kDropMemory` events. All of this rests on the ids coming in begin order. With ids 5, 7, 6, 9, the 7 counts 6 as lost, the 6 looks like a backward jump, and everything after is distorted.

The cause is that completion order is not begin order. The sequence number each frame now carries fixes the order directly. I keep a `newest_` sequence seen. An event whose number is not ahead of it (zero steps, or at least 0x80000000 steps, which is behind in the wrapped cycle) is late. It only adds its reported drops, plus itself if abandoned, and returns without touching the id state, because the gap around it already left its place.

For a completed frame, the sequence steps from the last completed frame's number, less one, give the frames begun between them. Those can be abandoned, late, or dropped by the driver, and each accounts for itself. That count, passed into `completed` and `gap`, replaces `abandonedBetween`, so the abandoned-id memory goes away. Because dropped frames take numbers too, the dropped-frame placing is needed only when no numbers arrive, and I gate it on `sequenced_`. An event without a number is treated as the next one begun, so old streams behave as before. The sequence cycle skips 0 the same way block ids do, so the step count takes one off when it wraps.

While here I tighten two places where a gap could be invented. First, the stamp-based limit now counts frames rather than bare periods. It allows each interval to waver by half and counts the frame that ends the gap, which is why it takes off one with a floor at zero. Second, a gap across the id cycle's end (the new id below the old one) is accepted only if `keptPace` holds: not faster than the pace, and not slower than twice the frames' span. On stamps, only the upper bound is checked, since the limit already caps the gap from above. On the driver's clock, the upper bound gets the new hold-up allowance added. The lower bound is checked only when `lastSteady_`, because a last frame read from a backlog came late and the time since it looks short. With no pace known, the gap is accepted.

In the header, the `Frame` struct needs a `sequence` field. The header also needs the hold-up constant, the new members (`sequenced_`, `begun_`, `newest_`, `lastSequence_`) and the new signatures, and the abandoned-id array has to go. The simulated camera has to number frames as they begin, count numbers for frames it drops, and be able to delay a frame's completion to model a resend.

Tests should pin down the 5, 7, 6, 9 case with begin numbers 1, 3, 2, 4 giving 0, 0, 0, 1. They should also cover a late abandoned frame counting only itself, dropped frames not being counted twice, streams without numbers keeping the old placing, and a restart at id 1 after a silence counting nothing. A steady camera losing frames across the cycle's end should still count them.